Looking up the pre-rename key of a transformed function currently walks every entry the module has recorded. On modules with thousands of functions this gets slow, because it runs once per declaration. The lookup should be direct and give the same answer, including when a later declaration reuses an old key.

LowerVersions::OriginalKey currently gets the module's TransformedFuncs and walks it with GetFirst/GetNext. It compares each entry's value with &decl and returns the key of the first match. If nothing matches, it falls back to TransformedFuncs::GetFuncName on the declaration's info. That scan is linear, so calling it for every function in a module is quadratic overall, and the tests now build a module with 3000 methods. I want TransformedFuncs itself to answer "what old key does this declaration sit under" through a GetOldKey(decl) that returns a pointer to the key, or null when the declaration is absent. The caller keeps its existing fallback for the null case.

The reverse map probably has to be kept up to date inside Add. The tricky case is a later declaration added under an already-used old key. It takes that key over, so the earlier declaration must then report null. Adding the same declaration twice must not raise GetTransformedCount. The tests should pin down these cases: null before any Add, the takeover behaviour, and correct keys for all of the thousands of entries.